When the program is told to end by a signal such as SIGTERM and writing the settings file fails, the failure must not appear in a message box, which would hold the end up waiting for someone to dismiss it. It should go to the journal only, and the session should still end.

Today a failed settings write gets reported through the UI, and the existing test SettingsWriteFailureIsReported checks that a line reaches m_ui. For an ordinary close that is right. An end asked by a signal, though, comes through WMEndSession with the signal's name, and nobody is there to answer a box. A box would stall the end. So on that path the failure should go only to the journal. The end session itself must still be called. I would rather have the engine know why it is ending than silence the UI everywhere, because a hand close should keep reporting to the operator.

The test makes the write fail by creating a directory named vorlink.ini in the settings folder, the same way the existing failure test does. It then calls WMEndSession with "SIGTERM". It should pin down three things: the window got "end session", m_ui.lines stays empty, and the journal's current lines contain "Unable to write to " in cp866.